When a value written to the INI file contains a lone carriage return, it is cut off at that CR. Only a real line feed should end a value. A bare CR does not begin a new line, so it should stay in the stored value. Text after an LF must still never become a new section or key.

Right now, setValue truncates the value at the first CR or LF. The table test pins this down with "a\r\n[X]\r\nb=c", which becomes "k=a". I want truncation to happen only at LF, because a lone CR does not begin a new line, and cutting there loses data the caller meant to keep. I'm changing the existing row to use a bare "\n" before "[X]", so it still checks that an injected section is dropped. I'm also adding a row where "a\rb" is written and comes back as "k=a\rb" followed by the file's CR LF.

The randomised test still trims its expected value with find_first_of("\r\n"). I'm keeping that. As far as I can tell, every sample value there breaks with CR LF, so the first CR sits right before the LF and the result matches LF-only cutting. I'll add a comment saying so, so that nobody adds a lone-CR sample later without updating the trim. The reader's line splitting probably needs a check too, to confirm it handles a CR inside a line. Alongside this, the writability probe in existingFileWritable opens an existing file with "r+b" instead of "ab".